When the download thread is killed partway through taking in a dropped mail, a restart can produce a duplicate job. This happens when the mail has already been normalised to its ready form but its claimed source file is still in the drop folder, because a later intake would take that source again. After any crash point, a restart should give exactly one job per mail and leave the drop folder empty.

Today ConvertMailFile first skips a mail whose commit record still exists, since FinishCommits owns it. Otherwise it opens the ready "<32 hex>.tmp.rsa" file and converts it. The intake claims a dropped mail as "<hex>.tmp.eml", writes the normalised "<hex>.tmp.rsa", and then removes the claimed source. If the process dies between the rename and that removal, both files survive. I need to check drop_intake.cpp for exactly how a leftover .tmp.eml is treated, but it probably gets taken in again and produces a second job. The fix belongs right before conversion: derive the claimed source name from the .rsa path and delete it. Only if that works do I go on. Deleting it first means the mail is never converted while its source could still be taken in again. I don't want to touch intake for this, because only the conversion step knows the .rsa has been adopted. A helper, ClaimedSourceOf, maps the name. It requires a 40-character name with 32 hex digits followed by ".tmp.rsa", and otherwise returns empty so other file names are left alone. ERROR_FILE_NOT_FOUND counts as success. Any other failure goes through m_convertGate.Fault and returns false, so the mail is retried later rather than converted.

The test should run through every kill point and restart. The cases are: before the claim, after the claim with a half-written .tmp, after the rename with the source still present, and after the commit but before the mail went. Each case must end with the expected job count (one, or zero when the job was already committed) and an empty drop folder. The bench should also remove each mail through mailcommit::RemoveMail after converting it, as the thread does, so leftovers don't skew its numbers.